Today a refresh-token grant is sent exactly once. If the token endpoint answers 429 or 5xx, or the connection fails, the refresh fails and the caller gets an error, even though an API request in the same situation would simply be retried. Refreshes should recover from those transient faults the same way API requests do: honour Retry-After, stop once the retries are used up or a deadline would be passed, and never resend when the grant is refused. The authorization-code exchange must still be sent only once.

At the moment refreshTokens and refreshTokensSynchronously each send one refresh_token grant, and the completion or result is whatever that single reply turns into. A momentary 503, a 429 asking us to wait, or a cut-off answer is therefore reported as a failed refresh, even though the REST layer would ride out the same fault for an ordinary API call. I want the grant to follow the API's rules instead. That means reusing the retry.h policy, backoff, Retry-After parsing and the retryable-status and retryable-failure checks rather than writing a second scheme. Resending a refresh grant does no harm, because a second one only renews the access token again. A code exchange is the opposite case: a code is good for one exchange. So exchangeCode keeps its single send, and I mark that request freshConnection.

In the header I add a small bundle of policy, deadline, clock and random source, with a default built from the API's policy and a deadline one full request wait from now. Both refresh functions take it as a defaulted parameter, so existing callers don't change. Keeping the clock and randomness injectable lets tests run quickly. The asynchronous path waits on the run loop clock between attempts, while the synchronous path sleeps on its own thread. A refusal such as 400, 401 or 403 is final. I also stop retrying when the next attempt would begin after the deadline.

Authorization has to pass a policy and deadline through, so it needs a setter for the policy and a deadline-aware authorize. Tests should pin down several things: one retry after a 503, 429 or cut-off answer; two retries after two 500s; a cap of five grants in total when faults persist; a single grant on a refusal; and unchanged answer parsing when maxRetries is 0.